Names that come from the document list can still break or mislead the command lines we build. A name is rejected today only for a double quote or a control byte, yet cmd expands "%" and "!" even inside quotes. A "~" may be another file's short name. Windows strips trailing blanks and dots, and treats con.txt, nul.htm or com1 as devices. Documents named like executables or DLLs, or like our scratch and state files, can also reach the working folder. Every name we act on should address exactly one file, and our own generated names should always qualify. Messages should keep each name on one line. Base names differing only in letter case should count as the same page.

Right now names.cpp has two checks for whether a name can go into a command line. is_quotable refuses a double quote or a byte below 0x20. holds_wildcard looks for "*" or "?". Both ask too little. Between double quotes, cmd.exe still expands "%var%" and, with delayed expansion, "!var!". A "~" can match another file's 8.3 short name. Windows quietly drops blanks and a final dot, so "a.txt." and "a.txt" are one file. A stem like "con", "nul", "com1" or "lpt9" opens a device whatever extension follows. None of these is caught.

I want one predicate, is_addressable, to replace both. It asks whether a name, quoted, reaches this file and no other in cmd.exe and in our own interpreter alike. It refuses:
- an empty name, or one longer than 200 bytes, which leaves room for the folder and a temporary name;
- a blank at either end, or a dot at the end;
- a control byte or 0x7f;
- any of "*", "?", the double quote, "\\", "/", "%", "!" or "~";
- a device name.

The device test takes the part before the first dot, lower-cases it, and trims trailing blanks, so "nul .txt" is caught. It then matches con, prn, aux, nul, conin$, conout$, and "com" or "lpt" followed by exactly one digit. So "com10.txt" and "console.txt" pass, and so does ".txt", whose stem is empty. Non-ASCII bytes stay allowed.

Some names must never come out of new_name at all. Turning a trailing dot into "_" keeps "a.txt." from becoming "a.txt". Giving a device stem the same "file_" prefix that "page_" already gets turns con.txt into "file_con.txt". The promise I want the tests to hold is that new_name's output is always addressable, or only too long. That probably relies on clean_stem and clean_tail already replacing the other forbidden characters, which I should confirm against inputs like "q\"\\%!~.htm" and "a.txt ..".

is_program_file has a gap too. It guards only our own program and tools, but the interpreter looks for find, sort and cmd in the current folder first. A program also loads DLLs from its own folder. So any name that Windows would run or load must be refused, whatever comes before the ending: .exe, .com, .bat, .cmd, .dll, .scr, .ps1, .lnk and the like. Matching on the lower-cased ending keeps "notes.comment" allowed and catches "x.txt.cmd". The explicit "korvel.exe" check becomes redundant, and "velmor.exe" now counts as a program file.

Some other pieces belong with this:
- Documents named like a stage's scratch files, or like the run lock, the moved-files list or the renames journal, would be overwritten or would corrupt our state. I'll list these case-insensitively and put the state file names in constants that the new journal code reuses.
- Messages need shown_name, which writes control bytes as \xNN so a hostile name can't split a log line.
- same_base_name compares two optional base names ignoring letter case, and is false unless both exist, because the file systems we run on find a page in any case.
- Every caller of is_quotable and holds_wildcard has to move to is_addressable, and the header comments need rewriting.

The tests should pin down both lists in is_addressable: plain names, "&", "|", "^", UTF-8, "console.txt", "com10.txt" and 200 bytes accepted; each forbidden character, an end blank or dot, devices in any case, empty, 201 bytes and an embedded NUL refused. They should also check that new_name's output always passes, the exact results "file_con.txt" and "a.txt_", shown_name's hex output, the new program endings, scratch and state names in mixed case, and same_base_name on case-only differences and on missing bases.